A reader that is used for more than one page carries the previous page's results into the next one. After one page fills in fields such as the person's name or description and collects sentences, walking a second page that has no infobox still leaves the old name, description and sentences behind. Whoever reads them afterwards takes them as the answer for the new page. Each page walk should start clean: the people fields are emptied, the result map is emptied, and the sentence list holds only the new page's sentences. This should hold whether the reader writes to shared memory or to a map.

Today `parse` walks the page and writes what it finds, either into the shared data manager or into the caller's result map, and collects sentences. The clearing of the people keys probably happens only on the look-up path, through `initVariable()` in `askWiki`, and not in `parse` itself. A reader called directly twice therefore keeps the first page's values. The existing tests only check that a walk with no infobox, or with only unlinked infobox fields, never writes a key (`has` is false). They say nothing about stale values from an earlier walk.

I want the reset to happen at the start of every walk, inside `parse`, so that every caller gets it. That covers `askWiki`, `xRequest` and any direct call, and it avoids repeating the reset at each call site. For memory mode, clearing means writing empty text to the people keys. After any walk those keys then exist and are empty, so the two tests that assert `has` is false must instead assert `text` is empty. That is the intended meaning: cleared by the walk, nothing stored. For map mode the map itself is emptied. The sentence list must be reset too, or "Un." and "Deux." would survive into the next walk. This matches the blank-question handling in `askWiki`, which drops the last page's sentences instead of reporting them.

The new test runs both reader modes in one loop. The first walk is the person page followed by two sentences and returns true. The second walk is just "Trois." and returns false, and afterwards the sentence list must be exactly "Trois ". At the end the name and description keys in memory read empty and the result map is empty. A walk that finds nothing must still clear, because a false result with old data left behind is exactly the failure I am fixing.